Some C++ binding sources are laid out differently from what the project's formatter would produce. Templates put the `template <class T>` header on the same line as the declaration. Argument lists and continuation lines are wrapped and indented inconsistently. Running the formatter over these files should leave them unchanged, so that real edits are not buried under layout noise in review. Behaviour must not change.

The module file for `_kelm` has formatting that the formatter would rewrite. In `array_of`, the template header and the function signature share one line, where a separate line is expected. In the `compile` and `instantiate` registrations, the lambda and `pyb::arg("model_code")` / `pyb::arg("data_code")` are broken at a point the column limit does not call for. I only have to reflow the text. The capsule ownership in `array_of` stays exactly as it is, as do the docstrings and the argument names. Nothing can change what Python sees.

The prompt-builder file shows the same kind of drift. Its `Template` initializer lists are continued two columns short of the opening parenthesis. Some `r.add(...)` calls could fit more per line but are packed differently. I should apply the same layout there and probably anywhere else the formatter complains, rather than reshaping code by hand and inventing my own style. Because this is whitespace only, there are no edge cases to weigh. A formatter check in CI, or rerunning the formatter and confirming a clean tree, is the check I want. The existing Python-level tests for `compile`, `instantiate` and the prompt builders should pass unchanged.